Checking whether a table exists is currently a member of the database connection. It is really a catalogue query, and it is called from the run journal, the run lock, the stored-month code, the bench tool and several tests. Every caller should use one catalogue-level check instead, and this test has to follow so it keeps compiling.

This test ends by asserting that the journal's table exists after a run only when the outcome was Completed. It checks this by calling `check.tableExists(gen::kRunJournalTable)` on the connection. The connection is losing that member in favour of a free function in `fb/catalogue.h`. So the test has to include that header and call `db::tableExists(check, gen::kRunJournalTable)`. I could leave a forwarding member on the connection instead, but that keeps two ways of asking the same question. I would rather have every caller switch: the journal, the lock, the stored month, the bench tool and the sample-program test.

The assertion's meaning does not change. It still says that a run that wrote nothing leaves no journal table, and that a completed run does leave one. The free function must give the same answer as the old member for the same table name. Whether it treats name case and trailing blanks the same way probably needs a look. If it does, this test should keep passing exactly as before.